Computing the rounded day fields in CalcStock is slow. Every rounded value reads its text back, even when truncating to two decimals could not change the result. Every store into a DayValue also goes through an out-of-line call on the hot path. The aim is to make the stock calculation faster without changing any stored value or text.

Today each rounded output runs readBackNumber(truncate2(v)) and then hands the result to setReadBack. setReadBack is out of line and calls release(), which is also out of line and checks for a heap tag on every call, even though the slot usually holds a number or nothing. In the analysis file I am narrowing the read-back to cases near a whole hundredth, where the text's value and x could truncate differently. Once that cost shrinks, the call overhead of clear() and setReadBack starts to matter.

So I am moving clear() and setReadBack into the header, where the destructor already is. Each one tests for Tag::Heap inline and only then calls the out-of-line releaseHeap, which frees the buffer and sets the tag to Empty. setReadBack needs memcpy in the header, so it must include <cstring>. The callers in the .cpp that use release() (copy assignment, move assignment, setText) switch to clear(), which keeps the old behaviour. Tests should check that heap text is freed when it is overwritten by a number, by clear() or by destruction, and that rounded outputs match the old path, including values with two or fewer decimals and magnitudes near 1e13.